The pane drag-and-drop code and the tree browser each keep their own private copy of the rule that turns a drop into copy, move or link. The copies have already started to drift apart. Both views should share one rule so that a drop means the same thing everywhere.

Today PaneDragDrop and TreeBrowser each define EffectOf, ActionOf and ChosenAction in an anonymous namespace, and the code is the same except for brace style and comment wording. ChosenAction takes the proposed action when the source offers it. Otherwise it falls back to the first offered action, checking copy, then move, then link, and returns IgnoreAction if none are offered. The two effect/action mappers send anything other than move or link to copy. Any future change to this rule would need to be made twice.

I'll move all three into the header that already carries DropEffect and the clipboard helpers, renamed DropEffectOf, DropActionOf and ChosenDropAction so they don't collide or read ambiguously in the bivora namespace. The header needs Qt for the Qt::DropAction type and a forward declaration of QDropEvent. The .cpp includes QDropEvent. Both callers switch to the shared names. A test should pin down the following cases. An offered proposed action is kept. If the proposal isn't offered, the fallback order is copy, then move, then link. Nothing offered yields IgnoreAction. The effect and action mappers round-trip, with unknown values becoming copy.